Some images decode wrongly or fail in the sandboxed loader. Top-down bitmaps declare a negative height, which the loader takes as the row count. PNGs with a transparent colour and bitmaps with an alpha mask decode with one more channel than their header declares, so the hand-back sized from the header is too small. These files should load with their true size and channels.

At present, decode_header copies whatever codec_info reports. For a bitmap stored top row first, that height is negative. Once the header is read, the child munmaps the shared reservation down to the page-rounded declared image and shrinks `reserved` to match. An image zero bytes long would round to nothing. A PNG with tRNS, or a BMP with an alpha mask, decodes into more channels than the header gives, so the pixels no longer fit. I will make the height positive in decode_header, mapping INT_MIN to INT_MAX so the negation cannot overflow. In the child I will keep a separate `view` that shrinks to at least one page while `reserved` stays whole. After decoding, the view can then grow back with mremap over the same shared pages. Cutting nothing would leave the decoder less address space under a limit, so the view is cut and grown again instead.

The parent still has to check that the reported size has pixels, 1 to 4 channels, fits the reservation and stays within the decoder's memory budget. The comments on image_header and on the loader need to say that the decoded channels may exceed the declared ones. The format test list should add cases for PNG transparency in grey 1/8/16-bit and RGB 8-bit, top-down BMPs at every depth, v4 and v5 bitmaps with and without alpha masks, a partially transparent PSD and an RLE HDR. Each case should pin the decoded channel count.